Every GUI test executable copies the same hand-written main: a private config home, the settings name, the settings object, the app, then the test run. Keeping those copies identical is error-prone. One shared entry point is wanted so each test stays isolated from the user's store.

Today tst_PanelGravity's main makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It calls gen::qt::BaseApp::prepare_settings with "gen-tests" and the test name, builds a MySettings, wraps it in a GApp<MySettings>, and runs QTest::qExec on TstPanelGravity. tst_PanelTrig has the same body, naming its settings object "store" and giving its own test name. The ordering matters: the redirect and prepare_settings must happen before any settings object exists. If one copy drifts, that test could touch the user's real configuration.

I'll move the body into a shared header, AppTestMain.h, as an APP_TEST_MAIN macro that takes the test class. A macro fits better than a helper function here. The settings name string must match each test, so it probably comes from stringizing the class name. I still need to check that the macro gives the same "tst_PanelGravity" name, or that a changed name doesn't matter. Each test file then just includes the header, invokes the macro before the moc include, and stops carrying its own copy.